The reference-check test carries its own private helper for launching an external program, waiting for it and collecting what it printed. Tests that drive other tools need exactly this: run a program in a scratch folder, get its exit status and its combined output. Keeping a private copy in each test file invites the copies to drift in small ways, such as how a crash or a failed launch is reported. The reference-check test should use one shared way of running programs and behave exactly as it does today.

Today this test file defines a small result struct, ToolRun, holding an exit Status that defaults to -1 and the captured Output, plus a RunProgram function built on Platform::StartProcess and Platform::WaitProcess. RunProgram sets the temp folder as the working directory and sends both stdout and stderr to a single run.stdout file in that folder. It waits with no time limit (-1). It records the exit code only when the process started, the wait succeeded and no signal ended it. Then it reads the file back and deletes it. Check, the fixture's SetUp and CheckCopy all go through this helper.

The helper knows nothing about the reference script. It is a generic "run this program under test" utility, and other tool tests probably need the same thing. So it belongs in test support beside TempDir rather than in one test file. I'll have this file include a shared support/ProgramRun.h and use the ProgramRun type and RunProgram function from there. Check stays local because it knows about the script path, the --check flag and the /usr/bin/python3 interpreter, which are specific to this test. The Platform process header then drops out of this file's includes.

I could leave the helper where it is and copy it wherever else it is needed, but that is the drift I want to avoid. I could also fold it into TempDir, since it takes a folder, but running processes is a separate concern from managing a scratch directory. A separate header taking a const TempDir& keeps the call shape identical, so the call sites only change the type name.

The shared version has to keep the exact semantics the assertions rely on. Status must be -1 for a failed launch or a signal-terminated run, so that ASSERT_EQ(dump.Status, 0) and the EXPECT_EQ checks against 0 and 1 still mean what they do now. Output must stay the merged stdout and stderr, because CheckNamesEachDisagreement searches it for each spoil.Problem string, which the script may print on either stream. The capture file lives in the same temp folder as library.txt and the reference copy, so it must still be removed after reading and its name must not clash with those. The unbounded wait is kept as it is. I'll need to confirm that the shared helper's source is built into the test support target and that the build still passes QUERN_LIBDUMP_TOOL and QUERN_SOURCE_DIR to this test.

For testing, the existing cases already pin the behaviour that matters here. The dump tool must exit 0, and the check must pass on the real pages and on the untouched copy. Each spoiled page must give status 1 with its problem named in the output. If the shared helper gets its own tests, they should cover a nonzero exit code passed through unchanged, -1 for a program that cannot be started, and output from both streams arriving in Output.